The challenge dialog's logic drives the window through a view interface with one setter per label plus show and hide. Only one face can follow a challenge. Tests have to fake every setter to see anything. The users window has already moved to announcing events to any number of followers, and the challenge logic should do the same. It should say "a challenge is shown, with these texts" and "the dialog was answered and closed" to whoever subscribed, in subscription order. The texts and behaviour must stay exactly as they are.

Today TSuggestForm holds a SuggestView reference from its constructor. Show() pushes four strings into it one call at a time: "NAME challenges you", "Game : HOST", "Map : MAP", and "Challenge received " plus host_.LongTimeText(). Then it calls ShowAndRaise(). Each of the three answer handlers ends with view_.Hide(). Accept first launches the game, and Busy first ticks the busy box unless it is already ticked. So the form is tied to exactly one view, and the labels only exist as a sequence of calls.

I'll gather the four texts into a ChallengeLabels value with defaulted equality, so a test can compare one object. A ChallengeListener gets ChallengeShown(labels) and ChallengeHidden(), with empty default bodies so a listener can ignore what it doesn't need. Listeners register through Subscribe and are kept as raw pointers in a vector, called in order. That matches the listener style the users window uses, rather than keeping a single-view interface with coarser calls. The constructor then takes only the PeerHost. A private Hide() loops the listeners, so the answer handlers keep their shape. With no subscribers, Show and the answers still do their host work and just announce nothing. Listeners must outlive the form, because nothing unsubscribes.

ChallengeDialog becomes a ChallengeListener. It fills its labels and raises itself in ChallengeShown and hides in ChallengeHidden. Whoever builds the form now has to subscribe the dialog, and that wiring still needs a look. FakeWindows drops its setters and records "suggest shown" and "suggest hidden" from the new calls. Tests should check the exact labels value, the order relative to the launch and the busy tick, and that two subscribers both hear it in order.